The donation link in the About window is hard-coded pure red in all of its states. Under a dark style that red can be hard to read on the window background. It should stay red in every style but always be a readable shade, including after the user switches styles.

Right now the constructor builds a LinkLabelColors, sets normal, hot, visited and visitedHot all to Qt::red, and passes it to m_lblDonation->setColors. Nothing later adjusts it for the background. Also, when a style is applied, ApplyStyleColorsToControls resets every LinkLabel to the style's link colours, so the red would probably be lost on a style change anyway. The File Info window has the same trouble with its green codec, blue language and dark-red problem labels.

I want one shared helper in StyleLook. SetAccentColor stores the wanted colour as a property on the label, then picks a readable shade for the parent's background with ReadableTextColor. ApplyStyleColorsToControls skips links that carry that property and measures them again. That is better than patching each window's colour code separately. In the About window I include StyleLook.h and replace the three LinkLabelColors lines with a single SetAccentColor call.

A test should check that the link stays red on a light palette. It should also check that on a dark palette the chosen shade reaches enough contrast, and that it survives a style change.